When reading a phone or a local database fails partway, the records read before the failure stay behind. They appear as conversations in the tree and sit in the node's data. Save, delete and recover then act on them as if they were the whole database. The failure is only remembered for the node that is selected, not for reads started by commands or at startup. A local database whose folder has been removed stays listed. Deleting a node makes a neighbour current, so a second Delete can hit another database. A failed read should leave nothing to act on.

Today `onMainTreeSelected` wraps the whole switch in one try/catch. On an exception it empties the panes, stores the node in `m_unreadNode`, refreshes the actions and shows the error. That remembers only one node, and only for reads started by a selection. `addSavedDevices`, `collectNodeMessages` and `miRecoverDeleted` each catch on their own and only show a box. The deeper problem is that `loadSourceChats` and `db->messages` fill the node's data set and build its conversation nodes as they go. After a mid-read failure the set holds a prefix of the records, and the tree holds some of the chats. `collectNodeMessages` even returns the cached set without reading again when it matches what is shown. A command can therefore work on part of a database and treat it as all of it.

I want a single path for every read of a source node, so that success and failure mean the same thing everywhere. `readSourceNode(node, SourceRead)` loads the conversations when asked, or when the node has none or last failed, and then loads the messages when asked. On failure it calls `dropSourceRecords`, which removes the conversation children and resets `dataSet`, then marks `readFailed` on the node itself. Holders of the old set, such as an open dialog, keep it alive through the shared pointer. Because the state lives on the node, it survives changes of selection, and `m_unreadNode` can go. The action logic (`offeredKindOf`) probably needs to read the flag in its place. I also need to check that nothing else still uses `m_unreadNode`. The callers shrink to "if the read fails, return". The helper has already emptied the panes, updated the actions and told the user. `reloadSourceNode` returns a bool for the same reason.

Removing children can move the tree's current index, and the selection handler would then show a neighbour's rows. So the removal runs under a `QSignalBlocker` on the tree view. The view is cleared first if it shows this node's records or if the current node belongs to this source. The error text is taken before any of this, and the box comes last, because it runs an event loop. After a successful read the flag is cleared, and the actions are refreshed only if the node had failed before. For a local database whose children already exist, selection still shows the set without reading again. After a failure the children are gone, so the next selection reads again.

A local database whose folder has vanished is a separate case. The store database is now created with `setStoreFolderMustExist`, so a missing folder is no longer made anew. I still want to tell the user clearly. `forgetGoneDatabase` checks `storeFolderOf`: if the folder is not a directory, it closes the db, removes the node and warns with the name and the native path. It runs before a selection, before each read, and again inside the catch, because the folder may disappear during a read.

Removing a node while it or one of its chats is current would let the tree pick a neighbour with its commands enabled. `removeSourceNode` now clears the selection in that case, so nothing is current until the user picks a node. As a second guard, the delete-database question in `miDelAll` names the database, HTML-escaped.

Tests should corrupt a leaf page of the message table beyond the first, so the read fails after some rows are in. They should then check that no rows are shown, no conversation children are left, and commands are not offered from the tree menu or the action. A later successful read, or a reload after recovery, should bring them back. Another test should check that after removing a node nothing is current and Delete is disabled. The existing confirmation texts need to expect the named database.